The plant block's transition-power and input-sum work (repeated squaring, the sums over 2^j steps, jumps and the final power) builds every matrix product and copy as a fresh matrix, so the same few reduced-size matrices are reallocated over and over, and the inner product loop is a plain scalar triple loop. I want these hot paths to reuse existing storage and multiply faster. The results must stay bit-for-bit identical to today's product and assignment, including NaN from 0 × ∞, whatever the target held before. Invalid or mismatched operands must still be rejected exactly as the product operator rejects them.

Today operator* returns a new cMatrix, and each element is a single sum over k taken upwards from 0. The plant block's EnsureSquarings, EnsureSums, PowerOf, SumOf, Jump and GetTransitionPower assign such temporaries, and plain copies like SumPow[0] = rred, into matrices that usually already have the right shape. So the cost is allocation plus a scalar loop, on matrices that are multiplied many times. I want a product that writes into a caller-owned target and a copy that reuses the target's storage, with no change to any value.

For the product I tile the output into up to 4 rows by 4 columns. Each output element lives in its own lane of a two-double vector, and each lane still adds its a(i,k)·b(k,j) terms in ascending k, starting from 0.0. The per-element order of operations is therefore the same as in operator*, which is what makes bit equality possible. Rows are taken 4, then 2, then 1. Columns past the last multiple of 4 fall back to a scalar element loop that copies operator*'s sum exactly.

I could reorder the accumulation (for example k-outer across whole rows, or blocked over k). That would be faster still, but it would change rounding, so I keep one accumulator per element and gain mostly from reused storage and two-lane arithmetic.

The reduced plant matrices are sparse, so I also skip a k when a(i,k) is 0 in every row of the tile. This needs care. A 0 times a finite b gives ±0, and adding ±0 to a sum that began at +0.0 never changes it, because such a sum can never be −0. But 0 × ∞ or 0 × NaN is NaN. So I scan b once, and the skip is allowed only when every entry of b is finite.

Edge cases need handling. If out is a or b, writing in place would corrupt the inputs, so that case falls back to operator*. If either operand is invalid or the inner dimensions differ, I also fall back to a * b, so rejection matches operator* exactly. When the target has the wrong shape, no data, or is marked invalid, I call Create on it. I probably need to confirm that Create clears the invalid state, because a target that was invalid before must come out valid. The copy uses the same idea: a self-assignment is a no-op, and a mismatch in shape, data or validity goes through operator=. Otherwise the values are copied into the existing buffer.

In the plant block I add a helper for s + P·v that multiplies into out and then adds s element-wise in the order operator+ uses. It falls back if the shapes disagree. PowerOf and SumOf cannot multiply into out when out is also an operand, so they use a scratch product matrix and swap. That needs a new member in the header and an include for std::swap.

Tests should compare with memcmp against operator* for several kinds of target: wrong shape, stale values of the right shape, invalid, and empty. They should cover every shape from 1 to 9 rows and columns around the tile edges, with zero rows and columns in a. They should run with and without an infinite entry in b, so the NaN path is pinned. They should also check that a dimension mismatch and an invalid operand give what operator* gives.